The local-files tests have grown long and repetitive. Several slots repeat the same setup, check one input at a time with copy-pasted calls, or assert details beyond the file handling itself, such as the live bundle's version string or the exact private folder name. I want the suite shorter and easier to read while keeping the behaviour that matters under test: private folders end up owner-only, atomic writes replace files privately and leave no stray files, bounded reads refuse non-regular files, only real pictures decode, and packs validate and install correctly.

Right now privateFoldersAreOwnerOnly and atomicWritesReplaceWholeFilesPrivately each make their own QTemporaryDir. The first one builds a nested folder, then a separate "open" folder that it widens to everyoneReads, and then a "plain" file only to show that ensurePrivateFolder refuses a non-folder. The second one writes state.json at the temp root. Both are about the same promise, that things we create are owner-only, so I'll merge them into one slot that works on a single folder.

In the merged slot I create the nested path, check that it is 0700, widen it with everyoneReads, call ensurePrivateFolder again, and check that it is back to 0700. That covers the old "open" case without a second directory. I then put state.json inside that nested folder and set it to owner read/write plus ReadOther. The same file can serve as the non-folder that ensurePrivateFolder must refuse, so the "plain" file is no longer needed. After writeAtomically, the content must read back as "new", the mode must be 0600, and listing nested with QDir::Files | QDir::Hidden must give only state.json. Because that listing excludes directories, using a subfolder changes nothing about the no-leftover-temp-file check. The missing-parent case still writes under root, so its "couldn't be written" message check stays as it is.

Some repeated calls become loops over small initializer lists. In the bounded-read test, root.path() and the fifo go through one loop that expects "isn't a regular file". In the image test, the two good files get a loop that passes the name to QVERIFY2, matching the loop that already covers the bad ones. In the big-pack setup, the three 100 MiB sparse files come from one loop. For the pictures, QVERIFY2 with the name means a failure inside a loop still says which file broke. The readBounded loop uses plain QVERIFY, so a failure there points only at the line. With just two inputs I accept that.

I'm also dropping a few assertions. AppBundle::info() having a CFBundleShortVersionString probably depends on how the real bundle is laid out, not on the environment override that bundleFollowsTheEnvironment is about. The privateFolder().endsWith("/dewbell") check pins a name rather than behaviour. In the install test, I'll remove the pack.folder versus canonical source path comparison. I'll also stop comparing the re-validated installed pack's id to "moss" and only require that validatePack(installed) does not refuse. The asset path check and the installed location check stay. This does narrow coverage, and I'm choosing to do it on purpose: those facts are either incidental or covered elsewhere. That second point is an assumption I still need to confirm against the pack tests.

The same tidying goes through the other test files. Some data-driven slots with a row per value become loops over plain structs or QJsonValue lists, with a QVERIFY2 message where the failing case would otherwise be unclear. Small helpers like parse() get inlined. I'll look over those separately so that no checks are lost beyond the few I drop on purpose.

After all this, the test file should still check the following: nested and widened private folders end up at 0700; ensurePrivateFolder refuses a regular file; atomic writes replace the contents, force 0600, and leave exactly one file; a missing parent folder gives the "couldn't be written" message; oversized, missing, directory and fifo reads are refused with their messages; and installed packs keep 0700 folders and 0600 files and still validate.